A man's vowels from a somewhat breathy voice in white noise 30 dB below it come out badly wrong: F1 gets crowded out so /i/ reads its F2 as F1, or F1 merges with F2 as in /o/. This needs a regression test that pins F1 and F2 near the true values in such noise. Alongside it, the shared test helpers should give the middle-of-track formant reading in one place, not copied per test.

The back-vowel test for women and children already reads a held vowel by taking the track from BlockTrack, collecting F1 and F2 over the middle 60 %, from size/5 up to size minus size/5, and taking the median of each with nth_element. That code sits inline in the test. The new white-noise test for a man's five vowels needs exactly the same reading. So I am moving it into the test helper header as MiddleMedians, which returns the two medians as a pair. That needs the utility header. Both tests can then write a structured binding.

One edge case matters. An empty track leaves the middle range empty, and nth_element on an empty vector followed by indexing at size/2 would read past the end. The helper returns zeros in that case instead. A test expecting real formants would then fail plainly rather than crash. Taking the element at size/2 matches the old inline code exactly, so the existing test's behaviour stays as it was.